The schedule window's totals area shows only the schedule's plain totals. It gives no view of what the credit really costs under its contract. Users want those cost figures beside the other totals, each with a short explanation they can hover over or hear from a screen reader. This helps them judge the loan at a glance.

Today totalLines() returns ReportFigures::Lines, which are bare caption-value pairs. showTotals() copies each pair into a caption label and a value label, and reflowTotals() lays out at most three pairs side by side. A pair has nowhere to carry an explanation, and nothing computes the contract's cost. I want the cost figures to be computed once per successful recompute, next to the schedule. So the window keeps a pelmora::CreditCost member set from creditCost(inputs_, *schedule) in recompute(). totalLines() then returns the richer TotalLines from ScheduleTotals.h, where each line carries a caption, a value and an explanation.

The extra lines need room. I raise kTotalsColumns to four and set the grid's vertical spacing to zero, so the area's height holds more rows. In showTotals(), unused label slots get an empty TotalLine, which clears their text, tooltip and description. Each value's accessible name is its caption. A test should check that the cost lines appear with their explanations. It should also check that labels left over from a longer earlier schedule come back blank. Whether reportFigures() and the PDF report should carry the cost too still needs a look.